The child-process helper used by the hub end-to-end tests, along with the installation setup, is defined privately inside the hub e2e fixture. Other end-to-end suites need to start and stop processes and prepare an installation the same way. Make these reusable by other tests instead of tied to the hub fixture.

Today the hub e2e header declares `Processo`, and the fixture source implements it with posix_spawn. Each child's stdout goes to a file opened for append, and stderr is duplicated onto it. `Espera` polls `waitpid` with WNOHANG through the local `Aguarda` helper every 20 ms. `Termina` sends SIGTERM, waits up to 5 s, then sends SIGKILL. `SetUp` also builds the directory tree by hand: config, etc, log, tmp and audit, plus kovracfg.ini, conflog.ini and the two companies. Another suite cannot reuse any of this without pulling in the hub fixture, so I am moving the class into its own header, `e2e/processo.h`. The header keeps the same interface so existing callers compile unchanged.

Installation setup becomes a single `PreparaInstalacao(raiz_, {"LOJA0001", "LOJA0002"})` call that returns a bool. `SetUp` wraps that call in ASSERT_TRUE. The spawn includes, `environ`, `<thread>`, `<chrono>` and `Aguarda` then leave the fixture and go with the implementation. `CriaEmpresa` and `Grava` probably still need a look in case they become unused. The existing e2e tests should still pass and pin down the behaviour: a hung child is still killed, and its output still lands in the file.